Shipment and return bills carry a printed flag in the database, but nothing ever sets it, and nothing can find the bills that are still unprinted. Staff want to print a day's outstanding delivery notes and return bills from the command line straight to a printer. They also want a bill marked as printed once its pages reach paper, so nothing gets printed twice and nothing gets missed.

Today the print-data layer can load a bill, find the newest bill code of a kind, and build report data from rows. The SXCH table holds both shipment and return bills. BillType tells them apart, 1 for shipment and 2 for return, and both carry IsPrint. Receipts (btSXSK) have no such flag. So I need a helper that answers which kinds track printing, a query for the unprinted bills of a kind on a given day, and an update that sets IsPrint. IsPrint may be NULL on older rows, so "unprinted" has to mean NULL or false. The boolean literals come from the dialect so the SQL works on every backend. The day goes through dialect().dateValue. The bill codes come back ordered and trimmed.

Asking a receipt kind for unprinted bills is a caller mistake, so it throws SalesError. Marking a receipt printed just returns false, because the print paths can call it blindly after any job. The update also filters on BillType, so a shipment code never marks a return. The update returns false when no row matched.

The command-line tool gains --printer, --copies, --date and --unprinted. The dialogs should mark the bill only when the printer choice isn't cancelled. Tests should pin down the day filter, the kind separation, unknown codes, and the throw for receipts.